The fuzz target checks that any input reads without a fault and that writing and reading back gives the same document. It does not yet cover reading a document a few paragraphs at a time, the path a long document now takes when shown before it is fully read. For any input, stepwise reading should give exactly the document the whole reading gives, and the fuzzer should enforce that.

Today the fuzz target reads the input with readRtfOrText, checks the writeRtf/readRtf round trip with the whole flag, and then checks HtmlInRtf and the builder's edits. The new RtfParagraphReader hands paragraphs over in chunks by stopping the parser mid-stream and resuming later, and that is where boundary bugs hide. Examples are a font or colour table that comes after the first paragraph, an unterminated last paragraph, a group still open when a chunk stops, and plain text, which is read whole. The unit test covers a fixed set of documents. The fuzzer should check the same property on arbitrary bytes.

I mean to vary the step within one run, cycling 1 through 5 by setting step to step % 5 + 1, so that chunk edges land in many places. Then I concatenate the parts and put them into a copy of reader.tables(), which by its contract holds the fonts, colours and defaults read so far, with only the paragraphs not yet handed over. I compare the result with readRtfOrText(input) and abort on any difference. The loop ends when atEnd() is true, so the reader has to reach its end on every input. If it ever doesn't, the fuzzer will show that as a hang. The header comment needs one more sentence stating this property, and the check needs a new include for std::vector.